The test-support helpers (loopback peer, scripted replies, library-export loader and so on) live in a namespace called `testing`. Inside `zorapi` that name hides googletest's own `testing` namespace. Every test that uses `TestWithParam` or `ValuesIn` must therefore spell it `::testing::`, and a missing leading `::` produces confusing lookup errors. The support namespace should get a name that no longer collides with googletest's. The tests, including this end-to-end suite for the library exports, should refer to the helpers under that name and behave exactly as before.

This suite reaches the shared helpers through `testing::`. It imports `LengthReply`, `LoopbackPeer`, `PeerScript` and `Reply` with using-declarations, and in each of its three tests it qualifies `LibraryExports`, `LoadLibraryExports` and `LoopbackEndpoint` the same way. Because the helpers sit in a nested `testing` inside `zorapi`, an unqualified `testing::` in test code probably resolves to them and not to googletest. That is why the parameterized suites elsewhere have to write `::testing::TestWithParam` and `::testing::ValuesIn`. The shadowing is the whole problem; nothing about the tests' behaviour is wrong.

I am renaming the support namespace to `test`. The other option is to keep the name and go on writing `::testing::` wherever googletest is meant. That only works around the collision, and every new parameterized test would hit it again. Moving googletest out of the way isn't an option either. With `test`, the hostile-peer and torture suites can write plain `testing::TestWithParam` and `testing::ValuesIn`. While I'm in the support code, I'm also moving small helpers that were duplicated locally into it and pulling them in with using-declarations: `Wide`, `Preview` and `Joined` in the hostile-peer file. That file then loses its `<thread>` and `core/utf8.h` includes.

In this file the edit is purely mechanical. Each `testing::` qualifier for a support helper becomes `test::`, and the using-declarations at the top change to match. The scripted exchanges, the assertions and the loop over the export cases stay exactly as they are. The thing to watch is completeness. Any leftover `testing::LibraryExports` or `testing::LoopbackEndpoint` would now be looked up in googletest's namespace and fail to compile. I also still need to check the support headers and any other test files that name the old namespace. No new test is needed. The existing end-to-end tests compiling and passing unchanged is what shows the rename is behaviour-neutral.